Run manifests and undo need to record which server a run touched, and later check that the server still names the same database. Today that server text can only be had inside the whole database key. The server part should be available on its own, worded exactly as in the key.

Right now `ServerIdentity::databaseKey()` returns `sqlite:FILE` for SQLite. For every other product it builds the server text inline. It takes SQL Server's own `serverName` when that is set. Otherwise it takes the address (the header comment says "local" when there is none), with `:port` added only when the port is non-empty. It then formats `product://server/database`. The manifest code wants to store that same server text as `serverName`, both when it describes a new run and when it compares against a later connection. Copying the rules there would let the two drift apart.

So I move the server part into `serverKey()` and have `databaseKey()` call it. For SQLite, `serverKey()` returns empty, and `databaseKey()` keeps its early SQLite branch, so that key is untouched. For other products, `databaseKey()` should give the same text as before. A test should pin that down for PostgreSQL and SQL Server. It should also check that `serverKey()` is empty for SQLite, prefers SQL Server's name, and adds the port only when one is set. The header needs the new declaration.